When a process that drives motors ends, a motor can start again after the final stop, because later exit work or a still-running thread sends another command. The final stop should hold every motor port off for the rest of the process, whatever is commanded afterwards, and the mock platform should behave the same way so tests can verify it.

Today the mock platform records whatever setMotor or setMotorVelocity last asked for. A stop at shutdown is just one more command, so anything that runs after it can turn a port back on. Exit handlers run in the reverse order of registration, and a control loop may still be ticking, so that can really happen. The stop therefore has to latch in the platform itself rather than rely on running last. I'm giving the mock a holdMotorsOff that turns every port off and makes later motor commands leave it off. The Python testing bindings get a watcher that runs as late exit work and reports which ports ran during a short window after exit.

The latch cannot be undone, and mp() is shared by every test in the binary, so the unit test runs it in a child process with EXPECT_EXIT. It should check that a port already running before the hold ends up off. It should also check that Forward and Reverse commands and a negative velocity sent afterwards are all ignored. Every checked port must read MotorDir::Off with a value of 0, and the child reports the result through its exit code.